The tests include project headers by bare file name, for example "device.h" or "g821form.h". They also name their classes and moc files inconsistently: TestResults in one place, tst_panels or test_catalogue in others. Includes should state which source directory a header comes from, and every test should follow one naming convention. That keeps the suite readable and stops it depending on flat include paths.

The results test includes device.h, g821form.h and resultframe.h by bare name, so it only builds while every source directory is on the include path. Its QObject class is named TestResults. Other tests use tst_panels, TestCatalogue and so on, and some moc files are test_*.moc while others are tst_*.moc. I want every include qualified by its directory: device/device.h, results/g821form.h and results/resultframe.h here. Sorted by path, that order happens to match the old one. I also want the class renamed TstResults to match the tst_results.moc file name, and the QTEST_MAIN argument renamed with it.

The same treatment applies across the suite. The updater, panel, record, simulator and usb tests get directory prefixes, and the test_* moc includes become tst_*. The build files probably need a look: include roots should point at the source top level, and the renamed test sources should be registered. No behaviour changes, so the existing test bodies act as the check. Each test should still compile, link and pass, though two test bodies change to follow renamed names.